The text view's horizontal scroll bar, turned on from the context menu (command 2407), does not scroll the way the rest of the application expects. Horizontal scroll requests sent to the view as messages, such as line, page, thumb track, leftmost and rightmost, should move the text in fixed 10-pixel steps, from 0 up to 100 steps. The bar's own arrows and page clicks should use the same step sizes. The context-menu item also needs to be enabled when a text window opens. Wide lines currently cannot be scrolled predictably.

Right now toggleHorizontalScrollbar only flips hScroll_ and recreates the control with or without the bar. Nothing handles a horizontal scroll message, so line, page and thumb requests reach the view and nothing happens. The GtkAdjustment keeps whatever increments the text view picks during layout. I need a message number, kMsgHScroll, plus a ScrollRequest enumeration. TextWindow::handleMessage dispatches it to a new hScroll(request, thumb). That function reads the adjustment's current value and rounds it to the nearest step, because the user may have dragged or scrolled some other way first. It then moves one step for a line request, ten for a page, sets the step to the thumb value for thumb track, and goes to 0 or kHScrollSteps for leftmost and rightmost. The result is clamped to 0..kHScrollSteps and multiplied by kHScrollStepPixels. Thumb position and end-of-scroll leave the value unchanged.

Setting the increments only once would not hold, since the text view sets them again whenever it is laid out. So I connect to the adjustment's "changed" signal and set step 10 and page 100 each time. I tag the adjustment with object data so repeated toggles do not stack handlers. Command 2407 also has to be enabled in the constructor.

The test opens a 3000-character line, posts 2407 and pumps until the adjustment's range exceeds 1000 pixels. It then checks each request's resulting value: stepping in both directions, the thumb, the no-op requests, clamping at 1000 and at 0. Finally it checks that the step increment is 10.